Eating a movable food takes it out of play, but the eating code keeps the contents counts itself, separately from every other place that moves things. When those copies drift, holders report wrong counts. Moving a thing anywhere in the game should follow one shared rule for keeping counts right.

Today `Consume` resolves the word to a noun record. If the food `isMovable`, it calls `world.AdjustContents` with -1 on the food's old location and then sets `food.location` to `kNowhere` by hand. Taking, wearing, dropping, throwing and firing use a separate noun-moving helper in the verbs code, and `MoveThing` has its own copy of the bookkeeping with an explicit guard that skips `kNowhere`. That gives three versions of one rule. The world owns the counts, so the move belongs on `World`. `Consume` becomes a single call that sends the noun to `kNowhere`. The older helper's include goes away from the verb files.

One edge needs care. The shared move always adds +1 to the destination, and the old eating code never touched nowhere. The new method's comment says nothing happens for 0 or nowhere, but I still need to check how `AdjustContents` handles `kNowhere`. Non-movable food must stay where it is. A test should eat movable food out of a room and out of a container. It should check that the holder's count drops by exactly one, that the food ends up nowhere, and that a non-movable poisonous food leaves every count unchanged.